The report preview can only print or save a PDF. Clerks who want the figures in a spreadsheet have to retype them. The preview should also save the report as an Excel workbook and as a CSV file. Numbers should stay numbers in the workbook. A name typed without a suffix should get the right one. The next save should be proposed in the folder of the last file saved, whatever its kind. Every button must still fit on a 1024-pixel-wide screen.

Today PreviewWindow has one save path. askAndSavePdf asks for a file, savePdf wraps m_document.writePdf in a try with a wait cursor and tells the clerk when it fails, and PreviewSettings remembers only one folder, pdfFolder. suggestedPdfPath builds the proposal from that folder, falling back to the documents folder and then the home folder. Adding Excel and CSV by copying that pair twice would triplicate the cursor, error and message handling. So I'll introduce a FileKind enum of Pdf, Xlsx and Csv, one askAndSave(kind) and one private save(kind, path) that switches to writePdf, writeXlsx or writeCsv on the document. The public savePdf stays and gains saveXlsx and saveCsv beside it, probably as thin calls into save.

The remembered folder has to serve all three kinds, so pdfFolder becomes saveFolder. A CSV save after an Excel save should open where the workbook went. suggestedSavePath takes the suffix and proposes the report's name with it. suggestedPdfPath stays declared for existing callers and can probably forward with the pdf suffix. Two more buttons, m_xlsx and m_csv, go into the bar after m_pdf with their own mnemonics and tab order. To keep the row within 1024 pixels I'll give the page buttons a fixed narrow width. The command line likely wants matching xlsx and csv options, but that lives elsewhere.

A test should click "salvareExcel" with a name typed without a suffix. It should then check that the file ends in .xlsx, the confirmation message names it, and a known value like the trip's Cn is stored as a numeric cell. Next it should save CSV and check that settings.saveFolder is the temporary folder and the value appears in some row. It should also check that no problems were reported and that minimumSizeHint stays at most 1024 wide.